When a reply's status line and headers arrive but the connection drops before the body is complete, the HTTP request currently reports it as finished with that status. The caller then treats a cut-off reply as a complete answer. For a post, that hides the fact that the server has the request and its answer was lost. Such a reply should fail as a connection failure and keep the status and headers that did arrive.

In onReplyFinished, once a status attribute is present, the code stores m_status and goes on to redirect handling and then reports the reply as finished. It never checks whether reply->error() says the transport broke off. So any status, even from a reply whose connection closed mid-body, counts as success. I'll classify the NetworkError values that belong to the connection itself. That is the range from ConnectionRefusedError to UnknownNetworkError, and the proxy range minus ProxyAuthenticationRequiredError, which is an answer rather than a dropped link. ProtocolFailure also counts. ContentReSendError must stay out: Qt raises it for a complete 307 or 308 whose body it cannot rewind. That reply is whole and belongs to the redirect path.

The check has to come before redirect handling, so a truncated 30x is not followed. On that path I stop m_deadline, keep the reason phrase and raw headers, and fail with ConnectionFailure. The header comment and responseStatusCode's doc then need to say that a failed request keeps the status it received. Callers that judge lost posts can probably no longer take "a status came back" to mean the post was answered. Tests should pin down that a body cut after the status fails with ConnectionFailure and keeps its status, and that a whole 307 whose body cannot be resent still goes through redirect handling.